When the replacing file sink writes to a target with more than one hard link, it copies the finished output into the target in place. If that copy runs into the file-size limit, the failure is reported, but the target may already be partly overwritten, so every name for that file ends up damaged. A copy that cannot fit should be refused before the target changes, leaving all its names whole.

Today, for a hard-linked target, copy_into_target copies the output into the target only after the output is written whole elsewhere. Nothing checks beforehand that the new length will fit. When the copy hits RLIMIT_FSIZE, the error surfaces as "File too large (os error 27)" with EFBIG in failure(), but by then earlier chunks have probably already replaced the old bytes. Recovering afterwards is not an option, because the old bytes are gone. So the fix has to come before the first write. A helper, make_room, checks the length against RLIMIT_FSIZE and reserves the space with fallocate using FALLOC_FL_KEEP_SIZE, so the file's length is not touched. Where that call is unsupported, only the part past the old end can be reserved with posix_fallocate, and on failure the file is truncated back to its old size. A zero length needs no reservation. The header comment must now say honestly that a copy cut off midway, by a kill or a failing disk, still leaves old and new bytes mixed.

Separately, create_file_sink leaves file_sink.h, so the other test and bench files include truncating_file_sink.h instead, and this test includes it alongside file_sink.h. The existing test keeps its error text and errno checks. It is renamed, and it now also asserts that both the target and its second link, other, still read "old".